The generated sound resource data decides at random how many files each sound name gets, so the benchmark cannot tell single-file lookups from lookups that pick among several. Make each name's file count fixed by its index, so queries can measure the two cases separately.

Right now `SoundResText` draws each section's file count from the data set's `CRandom`: one in three gets `2 + Below(3)` files, and the rest get one. The query code only knows a name by its index. So the `GetSoundFile` timings mix plain hits with the slower path, where the lookup finds several files and draws from the clock-seeded generator. I want a header function shared by the writer and the queries, `SoundResFiles(i)`. It gives every third index 2 + (i/3)%3 files and every other index one file, which keeps roughly the old mix of counts.

`SoundResText` then stops taking `random`, and the `WriteDataSet` call changes with it. This shifts the random stream for the generators that run after it, so their data changes too. With this, the queries can send `GetSoundFile` only to names with one file, and a separate query can target multi-file names. When a single-file query steps from a multi-file index to the next index, that next index must stay below `nSoundRes`, and this needs a look. A test should check that the function returns 2, 3, 4, 2 at indices 0, 3, 6, 9 and 1 at the indices between them, and that each written section has exactly that many `Sound=` lines.